When I export a preset, the file that gets written can differ from the name I typed, for example when a ".syx" extension is added. The overwrite warning asks about the typed name instead of that file, so an existing preset can be replaced without asking. Names containing a dot, such as "Lead v1.2", must keep their full name. Closing the plugin window while the menu, file chooser or question is still open must not let a later choice act on the closed panel.

Right now chooseExportFile launches the chooser with warnAboutOverwriting. Its callback captures this, calls exportFile, and says "Could not write the file." when that returns false. The warning covers the chosen path, but the file actually written is the one PresetFiles::exportTargetFor names, with the extension settled. So the question can be about the wrong file, or never come up at all. showMenu also captures this. A menu or chooser can outlive the panel, because the host can close the editor at any time.

I'll turn off the chooser's overwrite warning. exportFile will take the chosen file, work out the real target, and ask only when that target exists. A yes leads to a private writeExport that writes the file and reports failures itself. The question is a replaceable std::function whose default shows an async AlertWindow, so a test can answer it directly. Every async callback will hold a WeakReference, and the menu also gets withDeletionCheck on its parent. A test should check several things. "Lead v1.2" must become "Lead v1.2.syx" and leave "Lead v1.syx" untouched. A missing target gets written without a question. "No" keeps the old contents and "yes" replaces them. A yes given after the panel is gone writes nothing. A menu choice made after the panel closes does nothing.